The text tests pin too little of how sorting folds case. They check a few hand-picked pairs, and "äpfel" against "ÄPFEL" only as "not equal". An implementation that folds only ASCII, skips the Windows-1252 pairs outside the accented block (š/Š, œ/Œ, ž/Ž, ÿ/Ÿ), or also folds neighbours that merely sit 32 apart (@ and `, [ and {, × and ÷) would still pass. Lists sorted by these functions must stay in a stable, predictable order. I want tests that state the folding rule exactly. Cutting text to a width smaller than the text also needs coverage, and the text tests should be trimmed to what matters.

Today the sorting test makes seven loose assertions. `textvor("abc", "ABD")` and the "1A"/"1a" pair show that ASCII folds and that byte order breaks ties. The umlaut case is checked only as `textvergleich(...) != 0` plus one "xä" after "XÄ" comparison. Nothing says which Windows-1252 bytes are case partners and which are not. So a fold that adds 32 to every byte from 0xC0 up, or one that ignores 0x8A/0x9A, 0x8C/0x9C, 0x8E/0x9E and 0x9F/0xFF, would go unnoticed.

I want a table of true pairs, from a/A and z/Z to à/À, ä/Ä, þ/Þ and the four pairs in the 0x80–0x9F range. Each pair gets two checks. First, with a differing second character appended, the suffix alone decides in both directions, so the pair really folds equal. Second, compared bare, the upper-case form comes first and `textvor` agrees only one way. That pins the tie-break to bytes, and in every listed pair the upper-case byte is the smaller one.

A second table covers neighbours that must keep their order, again with a suffix that would flip the result if they wrongly folded equal. @ and `, [ and {, 0x7F and 0x9F, and 0x80 and 0xA0 are each exactly 32 apart, like real case pairs, so they catch a fold done by arithmetic alone. × and ÷ sit inside the accented block yet have no case. à against ß is sharper still: it expects à to sort before ß. That only holds if the comparison uses the upper-case form, with ß left alone. "--> neues Jahr" before "2006 1" stays as a plain punctuation case, and "ABC" against "abd" replaces the old lower-case example. I also add "X" before "xa": when one string is a folded prefix of the other, the shorter comes first.

Two small gaps elsewhere in the file. Alignment has no case where the text is longer than the width but the width is still positive. "abc" at width 1 gives "a" both left and right aligned, so right alignment also keeps the beginning, not the end. The separate `zehntellesen` test belongs with the round-trip test it complements. Moved there as a short table with one comment stating the rule, it keeps every case except "1,5". That case adds nothing beyond "22,5" and "--1,5".

The two copy tests, one for a missing source and one for a write failure, check that an existing target stays intact. I intend these behaviours to be covered with the other storage tests rather than here. Before removing them, I have to confirm that both the untouched-target checks and the leftover ".ziel.neu" check are still pinned somewhere. Otherwise the cleanup would quietly drop coverage.

This matches the tightening going on in the neighbouring test files, where scattered byte checks become tables and round trips. Each table row streams its first string into the failure message, so a broken pair names itself. What the tests must pin in the end: exactly which bytes fold, that the upper-case form decides the order, the byte tie-break with upper case first, prefix ordering, and truncation for both alignments.